Copying or dragging a large cell selection can produce a text block whose rows and columns do not match what the same selection gives when it is small. Deselected cells at the edges should still appear as empty fields. Copy must give the same block whatever the selection size.

The clipboard unit has two routes that turn a selection into text. CopySelection builds a data source through BuildTextDataSource, and StartDrag feeds DoDragDrop from the same selection. For a small selection the block's extent comes from the selection's own bounds. For a large one the bounds seem to be read back from the cell states, and that path probably disagrees at the edges once corner cells are deselected. I'll add one private const helper, SelectionBoundsForCopy, next to StartDrag and the paste helpers. Both copy and drag will ask it for the block, so the two size cases can't drift apart. Patching just the large-selection branch would leave two bounds rules to keep in step.

I'll also add the copy and drag paths to the call map at the top of the header. The test needs a selection over rows 2–5 and columns 1–3 with (2,1), (5,3) and (3,1) deselected. The bounds must stay the full rectangle, with empty fields for the gaps, including a trailing empty field and the terminating null. A one-column selection afterwards should still use its own bounds.